The script exporter, the JSON exporter and their tests still refer to the simulated CAD through the old `standin` namespace. The CAD model (entities, points, layers, releases, CP932 conversion) now lives as a proper library under the `cadline` name, with its header at `<cadline/cad.h>`. The exporters and test helpers should use that library, so the project builds against it and nobody has to keep the old name working as an alias. The script text each exporter produces must stay exactly the same.

The script writer types everything against `standin`. `Writer::point` takes a `standin::Point`. `on_circle` builds one. `TextRun` keeps a `standin::Entity` as `last_`. `write_entity` switches on `standin::Entity::Kind`. `to_script` takes a vector of `standin::Entity` and compares each kind to `Text`. None of the logic depends on the namespace. It uses only the `Point` and `Entity` types, so the fix is to spell the new name wherever these appear.

I could add a namespace alias in one header, mapping `standin` to `cadline`, and leave these files alone. That would keep a name the library no longer has, and future readers would find two names for one thing. A plain rename is mechanical, so I'd rather do it everywhere. That means the header that declares `to_script` probably needs the same edit in its signature, though I still need to check that. The JSON exporter uses `cp932_to_utf8`, `layer_rgb` and `Cad`. The element tests use `Release::LT98` and `LT2000`. The shared test header needs `standin/cad.h` swapped for `<cadline/cad.h>`. The build files probably need a look too, so the target links the library and finds its include path.

Nothing about output should move. Line endings, `_UCS`/`_W`, layer switching and the text run handling all stay as they are. The existing tests already replay the script in both LT 98 and LT 2000, compare the entities with the live drawing, and check that the CAD ends idle. Once they compile against `cadline` and pass, that is the check I need; I don't plan new tests.